One end-to-end test covers two outages at once: a tablespace that fills and a server switched to read-only. When the small filesystem for the tablespace cannot be mounted, the whole test is reported as skipped, even though the read-only case ran. A failed assertion in the first case also stops the second from running at all. I want each outage reported as its own test, each passing, failing or skipping on its own. Whatever way a test ends, the shared server must be back to read-write exactly once.

The current test loops over a small table of cases. Each case has a name, the "records wait for the server" text to look for, and a `fills` flag. It creates databases named `e2e0` and `e2e1` from the loop index. If `SmallFileSystem::mount` returns a problem, the text is added to a `skipped` string and the loop moves on to the next case. After the loop a non-empty `skipped` turns the whole test into `GTEST_SKIP`. So on a machine that cannot mount the small filesystem, the read-only case runs and its result is hidden behind a skip. The `ASSERT_TRUE` calls inside the loop also return from the whole test body, so a hang or failure in the tablespace case means the read-only case never runs.

The cleanup has its own flaws. The local `Undo` struct always holds a lambda and calls it in its destructor. In the read-only case the test also calls `undo.undo()` by hand when "the cause goes", so the `ALTER SYSTEM RESET default_transaction_read_only` and `pg_reload_conf()` run twice. In the tablespace case they run even though read-only was never set. That is harmless but says the wrong thing about what the test did.

I'll turn the loop body into a protected member of the fixture, `outageAcrossARestart(bool fills)`, and add two `TEST_F`s that call it with `true` and `false`. Each gets a name that says its outage, so the report lists them apart. I prefer this to a value-parameterised test because the fixture is plain `TEST_F`, two cases are all there are, and the helper reads like the old body. Inside a void helper `GTEST_SKIP()` and `ASSERT_*` just return from the helper, and the test body does nothing after the call, so a skip of the tablespace case now skips only that test. The waiting text becomes a string chosen by `fills`, and the database names become `e2efull` and `e2eread` in place of the loop index.

For the cleanup I'll keep a small RAII holder but make it one-shot. It keeps a `std::function` that starts empty, and `now()` takes it out with `std::exchange`, so it runs at most once, and the destructor just calls `now()`. This needs `<utility>`. The undo is set only in the read-only branch, right after `ALTER SYSTEM SET default_transaction_read_only = on` and the reload. So the tablespace test never touches that setting, and an assertion that fails later still leaves the shared server writable. At "the cause goes" the test grows the filesystem when `fills` is set and always calls `readOnly.now()`. For the tablespace test that call does nothing. For the read-only test it resets the setting now, and the destructor later does nothing.

There are ordering details. In the read-only case, waiting for at least 50 records to reach the server must still come before switching read-only, and the undo has to be set only after the switch. If that first wait fails, nothing needs undoing and the holder stays empty. The `SmallFileSystem` object still lives in the helper's scope, so it unmounts when the helper returns, skip or not.

The assertions stay as they were. The first run reports the outage once and stores every one of the 600 records locally. After the restart the second run reports the outage again with the right count of waiting records, and more than 100 still wait. Once the cause goes, all records reach the server and the "takes records again" line appears once. Across both runs the waiting text appears twice, log numbers are complete, raw data equals local, `sent_by` is this PC, and for the tablespace case the table lives in `small_<db>`. What the split adds is that the two cases are now checked, skipped and failed apart from each other.